Reading a query's rows holds the whole answer in memory at once. A foreground read waits for every row. A background read also waits until every row has arrived before any can be taken. On large tables this uses far too much memory and delays the first row. Reads should instead take rows one at a time as the server sends them, both in the foreground and in the background. When other work then needs the connection, a background read whose rows have already started arriving should keep the rest of its answer rather than lose it.

Today a statement sent in the background goes out with PQsendQueryParams, and pull() reads until the answer is whole. take() waits on arrival() until it reports Whole, then hands back m_arrived as one result. That result is a single PGresult holding every row. answer(), which the blocking calls use, simply calls take(m_underWay). settle() keeps a background answer only when pull() says it is already whole and it was not cancelled. Otherwise it cancels and throws the answer away. The cause is therefore libpq itself: in its default mode it gathers all rows into one result before anything can read them.

I want libpq's single-row mode, set with PQsetSingleRowMode straight after the send. If it refuses, I treat that like a failed send. The code already has send(), the queue and cancellation, so I would rather build on them than add a second mechanism. Fetching in batches from a server-side cursor would probably need a transaction around each read and would change the SQL sent, so I am not taking that route. With single-row mode, each row arrives as a PGRES_SINGLE_TUPLE result, then a final result (no row, or the failure), then null. failed() must accept PGRES_SINGLE_TUPLE, or every row would look like an error. take() becomes next(): it returns one result per call. When the result is not a single tuple, it calls finish(), which drains what remains so the connection is free. When the result is null, it clears m_underWay. arrival() now reports Whole as soon as one result can be taken, not when the whole answer is in.

For reading one result at a time I add pullOne(). It reads the socket only while PQisBusy says libpq does not yet hold a whole result, because libpq moves the data it holds on every read, and doing that once per row would move every row again. A failed read on a bad connection counts as the end. The existing pull() stays for answers that are discarded or read whole.

answer() serves the blocking calls, which are not row by row. So I record in m_rowByRow whether single-row mode was set. answer() clears it and loops on pull() and waitForMore itself, rather than going through next(). Otherwise it would return only the first row. The background entry point becomes one function with an inBackground flag. In the foreground case it settles whatever runs in the background first. In the background case it keeps today's behaviour: cancel and queue while the current statement is busy, or discard a finished one. arrival(0) must now return Gone. The move assignment also has to swap m_rowByRow and the kept results, which become a deque instead of one answer.

settle() changes the most. If a row-by-row statement was not cancelled and its answer has begun, I read the rest ahead into the deque and keep it under its number for next(). That does hold those rows, but only when the caller interrupts. If the answer has not begun, it is stopped and thrown away as now. The header comments need rewriting to match, and the engine's background read must move to next(). It probably also needs to gather rows into its store as they come.

Tests should pin down several things. A read yields each row as a separate result, then the final result, then null, and the connection is usable afterwards. A failure partway through comes back as the final result. Interrupting a background read after its rows have begun still delivers every remaining row through next(). A second background send cancels the first and runs the newest. The blocking calls still return the complete answer.